The keep-list and link import/export dialogs accept any path. A user can pick brevink.db or one of SQLite's files beside it, or a link to one of them. Reading that file, or writing a text over it, undoes the journal's locks or wipes the journal. These picks should be refused with a clear status message.

Today KeepListCommands::ExportList, KeepListCommands::Import, LinkIoCommands::Export and LinkIoCommands::Import take whatever path the file dialog returns. They go straight to reading, to AskBeforeReplacing, or to a write. Nothing stops a user from choosing brevink.db or a sibling such as brevink.db-wal or brevink.db-journal. Opening and closing those files outside SQLite can drop the locks the journal's connection holds, and replacing one puts a plain text where the journal was. I want one shared check in the dialog helpers, declared next to NotWrittenText. It matches by file name and also by the canonical name after following a symbolic link, so a link that points at the database is caught too. On a match it sets the status label's text and returns true.

The file may not exist yet, for example on export. In that case canonicalFilePath gives nothing useful, so I fall back to the plain file name. Each caller checks right after it gets the path. In LinkIoCommands this comes after lastFolder_ is remembered and before the replace prompt or the busy-import message. In Import I check before setting the "importing" status. Tests should cover brevink.db, a brevink.db- prefixed name, a symlink to the database, and an ordinary name that is let through.